Reading a real number from text is done only inside the list-directed read runtime, so the record readers and the batch tool depend on that runtime just to turn text into floats. They also rebuild the runtime's failure numbers (6102, 6103, 6104) into their own messages. I want one standalone piece of code that reads a single-precision number from text and that any part of the project can use, with failures given by kind. The console program, the readers and the batch tool must all produce the same float bits, and the runtime must keep its present error numbers.

Today `convert_real` sits in the runtime's scanner file and returns a float together with an `err::` number. It takes an optional sign, then digits with at most one point, and counts the significant digits from the first nonzero one. An exponent may start with E, e, D or d, or with a bare sign, and its digits stop adding up once the value reaches `kExponentCeiling`. Beyond a magnitude of 310 the result is "exponent too large", and below −330 it is a signed zero. When the mantissa has at most 15 significant digits and the scale is within ±22, one exact multiply or divide by a power of ten gives the value. Otherwise the text is rebuilt and passed to `from_chars`. Any value past `kLargestSingle` is reported as out of range.

The trouble is where this code lives and what it returns. The readers include the runtime's scanner header only for this function and `kValueCapacity`. Their `failure_message` switches on 6103, 6102 and 6104, so a renumbering in the runtime would quietly break their messages. The batch tool also calls it, and only checks for a nonzero error. The conversion belongs in a small number-text module with no runtime dependency. Its result should carry an enumerated error kind, and the module should supply a text for each kind.

I will move the conversion into that module unchanged, rather than keep it in the scanner and have more code include the scanner. Float bits are the whole point here: the readers' documentation promises the bits the console program reads, so nothing in the arithmetic may change. On the runtime side, a small `reading_failure` switch turns each kind back into an error number. Exponent too large becomes `kRealExponentTooLarge`, out of range becomes `kRealOutOfRange`, and every other kind becomes `kRealSyntax`, which is what the old code returned for malformed text and for text that was too long.

The buffer limit has to move with the function. `value_text` is sized by it. `take_plain_run` stops copying at it, `scan_value` fails with `kRealSyntax` when a value reaches it, and `store_character` clamps to it. The readers' scan uses the same limit for its "longer than" message. All of these should use the module's constant so the runtime and the readers cannot drift apart. The edge cases to keep are the ones the old code handled. A negative zero stays signed, and underflow gives a signed zero. An error result carries 0.0f. An exponent with a sign but no digits is a syntax failure, and a stray character after the mantissa is one too. Once the function leaves this file, `is_digit` and some includes may be unused here, and that needs a look.

Outside this file, the console text reader, the JMA CSV reader and the batch `three_components` switch to the module, and the readers drop `failure_message` in favour of the module's error text. The header comments that name `recio::convert_real` need updating. The batch tool's number-writing helpers are probably moving into the same module at the same time.

Tests should pin exact bits across both paths. That means short mantissas with small scales, long mantissas, D exponents, bare-sign exponents such as "1.5+3", huge exponents that are capped, overflow of the double, values above the single range, deep underflow to a signed zero, and text at and beyond the length limit. Separately, the runtime must still report the same three error numbers for these failure kinds.